Start-up currently blocks inside its own nested wait loops until it finishes, so the panel cannot stay responsive. While the Com Setting dialog waits for the operator, it cannot retry the port on its own. Start-up should run on the ordinary event loop and report when it finishes. An unattended post whose cameras are powered on later should then recover by itself. The live-panel test helper must keep working with this.

The live-panel helper's start() simply returns app.startup.run(), which blocks until start-up ends. Start-up is becoming asynchronous: it is launched with start() and emits finished(bool), where false means it ended in the Com Setting dialog. So here I connect to finished with a context object of main, store the result in an optional, call start(), and pump the loop with QTest::qWaitFor. I give it a generous two-minute ceiling because a real panel may sit through retries, then disconnect. On timeout I warn and return false, not true, so a stuck start-up never looks like success.

Exchanges that used to complete inside trigger() now return while the session is still busy. Tests that measure timing or check results right after an action need a way to wait until the line is free. I'm adding idle(), which waits until session.busy() is false, with a default of 15 seconds. It returns false on timeout so tests can QVERIFY it. The live tests then call it after the camera-select, address-set and refresh actions.